The turbidity calibration page runs its live readings (electronic zero, standard-liquid reading, suspended-solids measurement) on separate global timers that it starts and stops itself. Nothing ties those repeats to the hub that owns the line, and nothing ties them to the page that asked for them. Tests have to reach into the globals, and one test even starts timers by hand to fake the state it expects. The hub should own each page's repeating reads, so that the hub can be asked whether a given read is repeating for that page. Leaving the page or ending a step should stop those reads.

Today the turbidity calibration tests check the live readings through three global ClockTimer pointers: g_electronicZeroTimer, g_standardLiquidTimer and g_ssMeasureTimer. They assert isActive() at each point: while polling, after a confirm click, after a refused value and after a step ends. The dissolved-oxygen page does the same with g_doZeroTimer and g_doSlopeTimer. So the repeat lives in the page as a timer of its own, and the hub only sees each send as a single request. The weak spot is leavingStopsTheReadings. It starts the electronic-zero and SS timers by hand, "as the hub would leave them", instead of letting the page start them. A test that has to build its own precondition out of globals is not testing what the page does.

I want repeating reads to belong to the hub and be keyed by the page and the operation code: 50 for electronic zero, 53 for the standard-liquid reading and 59 for the SS measurement. On the oxygen page the codes are 44 for the zero and 46 for the slope and concentration. The tests can then ask f.hub->isRepeating(&p.page, code), which states what I actually care about: is this page still asking the hub for this reading again and again. I could keep the globals and hide them behind an accessor, but that keeps two sources of truth. The hub already schedules sends and would have to stay in step with a timer it doesn't own. Keying by page also lets the hub drop every repeat a page holds once that page goes away.

The timing assertions should not change. The 1000 ms gap before the exit task, the 2000 ms and 3000 ms periods, the 4 s confirm delay and the 200 ms display delay are all measured against the fake clock and the line's write times. If the hub's repeat differs from the old timer in phase or period, those assertions will show it. In refusedValueSendsNothing the reading stays an int code, 53 or 59 depending on mode, and the loop that advances by period and expects exactly one more write each time keeps proving that only that reading repeats.

leavingStopsTheReadings needs care. Once the globals are gone, I can't start the other two readings by hand. So the test checks that code 53 is repeating after the standard-liquid read is answered. Then, whether the page is left by bt_queding or by hiding it, it checks that none of 50, 53 and 59 is repeating for the page. The existing 30000 ms advance with no new writes still confirms that nothing goes on the line. stepWithoutResultSaysWhy uses the same three-code check.

Elsewhere, the oxygen test file gets small helpers on DoCalPage, repeating(index) and anyRepeating(). They replace the free function anyRepeatTimerActive. The page member there is const in a const method, so passing it to the hub needs a cast, and that is probably worth a look later. The page code itself still has to register repeats with the hub rather than start timers. The globals probably have to be removed wherever they are declared. I'll also have to check that hide or close reaches the hub.

Edge cases for the tests: a confirm click must stop the page's repeat before anything is sent. After a refused value the reading must keep repeating. Another page's failure, such as xianshishibai(7, ...), must not cancel this page's repeats. The tests should also show that a repeat is reported only for the page that owns it, so that two pages using the same code don't see each other's state.